The nested-list cell check now has more than one way to classify bytes, with a plain form, an SSE2 form and possibly a wider one, and it decides plain floats from per-block masks. The tests only ever run whichever form the check picks, so a form the processor has but the tests skip could report different findings without anyone noticing. Every test should run every available form and require the same transcript from each. We also want broad randomized coverage of cells that span several 64-byte blocks, checked against a simple byte-at-a-time statement of the rules, so that mistakes at block boundaries show up.

Today the fixture's check() builds a Console, TranscriptWriter and Recorder, then makes the NestedList and its length tallies. It calls check_nested_list once with a NestedContext of sink, categories and parts. Afterwards it flushes the tallies into max_lengths and keeps the recorded findings. The context has no way to choose a byte-classification form, so every existing test covers a single path. That is now a problem. The walk is becoming a template, inlined into each caller with its own classify function so that a wide-vector caller runs all of it with wide vectors. The float fast path also moves from is_plain_float_span to a float_ends mask tested against the value's end bit. Each form is separate generated code, and all of them must agree.

I want every existing test to cover every form without being rewritten. So I'll put the loop inside check() itself. It runs over widest_block_form(), BlockForm::Sse2 and BlockForm::Plain, and passes the form through the NestedContext. Each pass gets a fresh console, writer, recorder and set of tallies. The NestedList is built once, because findings hold views into it. Only the widest form's results feed max_lengths and the findings member, and its transcript becomes the reference. Every later pass must then produce the same output under EXPECT_EQ, with the form number in the message.

The widest form comes first in the list, so the reference is set before any comparison. If the widest form is SSE2 or Plain, that form simply runs twice. The second run flushes tallies again and replaces the findings with identical ones. That should be harmless, because flushing probably keeps a maximum, but I'd like to confirm that with flush_into.

Transcript equality checks the rendered wording, but the hand-written tests only cover cases someone thought of. Mask walks go wrong at 64-byte boundaries, on long digit runs that overflow the nine-digit plain-integer test, and on float shapes near the end of a block. So I'll add model_findings. It follows the nested-list rules one byte at a time, and it writes its value checks from the same forms the transcript uses. Text values are too long at or above data_size. There are the cargo_import category lookup and the cargo filename/Category part lookup. Integer and float checks use all_chars_in, convert_int32 and float_error_position. Booleans accept only empty, "0" or "1", and Int64 is not checked. The model also covers the group events: an opening brace while a group is still open, too many values, and a final group never closed, reported from its brace with the rest of the cell. Offsets count from 20, the cell offset that check() uses, and positions are 1-based. This needs random, tables/convert.h and validate/char_sets.h.

To compare, I'll reduce each Finding to a small Said value: kind, field, value_offset, value, position and error_position. It gets defaulted equality and an operator<< so gtest can print a mismatch. The random test uses a fixed-seed mt19937 so failures reproduce. It builds 3000 cells, each grown to at least a random length under 300 bytes, enough to span several blocks. The cells are stitched from braces, weighted semicolons, sign, point and exponent bytes, realistic numbers, category and part names, and runs of 70 sevens and 45 letters. The rounds rotate through the mounts, cargo, dock, cargo_import and upgrades lists so every field type and role gets exercised.

Because check() already runs all forms, each random cell is checked two ways: the forms against each other, and the widest form against the model. The ASSERT_EQ message prints the table name and the cell, so a failure can be turned into a normal named test.